While a station run is going, a unit's id stays blank until the run finishes, even though the unit answered the --unit-id query at the very start. The id should appear as soon as that reply comes, so operators can tell which board is in which slot during the load.

Today UnitPhase reads the run's events for the phase, the load rate and the first error code, but it ignores "query" events. SlotRunner::unitId returns an empty string while the slot is running, or while it has no outcome yet. Only afterwards does it take the id from the last outcome's record. So the id is missing for the whole run. Yet the run sends the --unit-id query, and gets its reply, before the script's first line. I want UnitPhase to keep the reply in a unitId_ member, exposed through a unitId() accessor. SlotRunner can then return phase_.unitId() in the running case instead of an empty string.

The hard part is telling that query apart from the script's own queries, such as a _QC "SER" line. I'll accept a "query" event only while the phase is still Probing and only if no id has been taken yet. The first "line" event moves the phase to Loader, which shuts out script queries. The empty check keeps the first reply if a second query comes early. A test should check the id right after the first reply, that a later query does not change it, that it survives the first line, and that a run with no query before its script gives no id. An end-to-end test with --unit-id should check the id in the summary and in the results lookup.